When the program finds no usable documents folder, it puts the user's settings, work files and temporary files in its own program folder. For an installed copy that folder is system-owned, so saves fail, or, when the program runs as root, user files end up inside the installation. A program started by a service without HOME set also finds no documents folder at all. The user's files should instead go to the standard per-user data location. The program folder should be used only for a writable build of one's own, and never for an installed copy.

Today PrepareDataFolders sets both UserDataFolder and UserTempFolder to the program folder up front. It overrides them only when a documents folder is given and documents + "MyPavex/" (and separately its "Temp/") can be created. Each of those two falls back to the program folder on its own. DesktopDocumentsFolder reads HOME with getenv and treats a missing value as an empty home. So a program launched without HOME never gets a documents folder, and everything goes beside the executable. For a developer's build tree that is harmless. For an installed program it means writes under the installation, which either fail for a normal user or succeed for root and leave user files there.

I want a second candidate before the program folder: the XDG data home, with our files under "Vesk/MyPavex/". A new DataHomeFrom(home, xdgDataHome) takes XDG_DATA_HOME only when it is absolute, because relative values are meant to be ignored. Otherwise it uses ~/.local/share through the existing HomeFolder helper, and returns "" with no home at all. Keeping this pure, with DesktopDataHome as the thin environment wrapper, matches how DocumentsFolderFrom and DesktopDocumentsFolder are already split, so it can be tested without touching the environment. For the home itself, a small HomeFromEnvironment uses HOME when it is set and non-empty, and otherwise the account's pw_dir from getpwuid. DesktopDocumentsFolder switches to it too. One difference is that an empty HOME now also falls through to the account entry.

In PrepareDataFolders I build the candidate list, skipping empty bases, and pick the first one CreateFolder accepts. I use find_if, so the data-home folder is not created at all when the documents one works. When none can be created, the program folder is acceptable only if there were no candidates at all, or if it is a folder we may treat as our own. ProgramFolderTakesUserFiles requires it to exist, to pass access W_OK, and not to have the installed examples beside it (InstalledExamplesFromProgram, which I still need to check is defined for this purpose). The write check alone is not enough, because root can write an installed tree, so the examples marker is what really tells an installation apart. In the remaining case I deliberately keep the first user folder even though it could not be made. A later failing write then names the user's folder, and nothing lands under the installation.

The temporary folder follows the data folder. If the data folder is the program folder, temp stays there as before. Otherwise I try data + "Temp/". If it is created I use it. If the data folder itself was never made, I still set the uncreatable "Temp/" path so errors point the same way. If the data folder exists but Temp cannot be made, temp becomes the data folder rather than the program folder. That differs from the old per-folder fallback, and I think it is the right direction. An empty systemTempFolder still becomes the user data folder.

The new dataHome parameter gets a default of "" in the header, so other callers keep compiling with the old meaning. DesktopDataPaths passes DesktopDataHome(). The header comment about which routines read the environment has to grow to cover XDG_DATA_HOME and the account lookup.

Tests should pin several things. Documents wins and the data home is left untouched. A missing or blocked documents folder moves to data/Vesk/MyPavex/ with its Temp/. When nothing is usable, a writable own build gets app/ for both folders, and an installed or read-only program folder gets the first user folder. With no bases at all, the program folder is used. The read-only cases have to be skipped under root, since root writes read-only folders. DataHomeFrom needs its own checks for absolute, relative and empty values and an empty home.